The refresh thread works out whether the sound is shown by reading the play context's audio side and show mode after it has started. The read thread may close those sides as soon as the play is abandoned, which can happen right at thread start. The refresh thread should get a stable answer and not read state that may already be closed.

Right now RefreshThread computes soundShown itself from context.HasAudio() and context.ShowMode != smVideo at the top of the thread. The thread is started from PlayerStreamOpen, and the read thread runs alongside it. If the play is abandoned early, the read thread closes the sides, possibly before or while RefreshThread makes that check. The result can be wrong, or it can come from state being torn down. A lock around the check would also work. But the value is only needed once, and the opener already owns the context before the thread exists, so computing it there and passing it as an argument is simpler.

So RefreshThread gets a bool soundShown parameter. I update its declaration with a comment giving the reason, and PlayerStreamOpen computes the value just before the StartThread call and forwards it after std::ref(*context). The refresh loop itself stays the same. A test should open a stream with audio and abort it right away, checking that the refresh thread ends cleanly. A normal audio play in a non-video show mode should still refresh on the waveform period.